When the profile fit cannot open one of its result files (".SUM", ".REF" or ".out"), the user today gets only a bare "! Problem !" box with the path. It gives no reason, such as permission denied or the path being a directory, and it does not say what happened to the fit. Any of those files the attempt created are left behind empty. With continuation on, the next job tries the same files again and fails again. The message should name the file, give the reason, and say that the fit did not run. Nothing should be left behind, and the jobs should stop.

Right now `open_fit_files` loops over the three units, and the first failed `grv.units.open` calls `report_fit_file_problem`. That shows the path (cut to 128 characters) in a "! Problem !" box and logs " => ! Problem !". It then closes all three units and returns false. The reason for the failure is dropped. Any file that an earlier iteration created through the append open stays on disk as an empty file. That file did not exist before the job and now looks like a result. There is already a `files::report_write_failure(grv, path, failure, consequence)` used for write failures. Reusing it here gives one kind of box with the reason and a consequence. That is better than extending the old helper, which I can then delete from the header and the source. Its other callers, in `read_pik_file`, switch to `report_write_failure` with "cannot open (" + `last_error()` + ")" and "nothing is fitted".

To get the reason I use `grv.units.open_or_failure`, which returns an optional failure text. To know what the opening made, I check `std::filesystem::exists(symlink_status(path, ec))` before each open. I use `symlink_status` so that a dangling link counts as something already standing and is never deleted. Each path that did not stand before and then opened goes into a `made` list. On failure I close all the units, `platform::delete_file` each path in `made`, and report with `kFitNotRun` = "the profile fit did not run". That is kept apart from `kFitFails`, because no job output exists yet.

The loop in `read_pik_file` also needs to know why the job returned false. A fit that ran and failed is different from one whose files would not open. So I add `grv.fit_job.files_unopened`, cleared at the start of `open_fit_files` and set on failure. The loop breaks when `Cont == 0` or when the flag is set, since the next job would write to the same files. Tests should pin down several things. There is exactly one box, containing the file name, the reason and "did not run". Files that did not exist beforehand are absent afterwards. Files that did exist are untouched. The loop stops after the first such failure.